When a document has outline-numbered lists, such as "2.1." and "2.2." nested under "2.", the RTF we write does not describe those markers as numbers built from the levels above. Readers that number lists themselves cannot rebuild them from the list table, so the nested numbering is lost or comes out wrong. Such markers should be written as real multi-level decimal numbers when their leading parts match the numbers the enclosing levels show at that point. Markers that do not match, like "7.1." under "2.", should stay as they are. Separately, a sublist starting at "i)" should count in roman numerals.

Today `writeBlock` asks `levelFor` to turn each label into a `ListLevel`: a format (`nfc`), a start number, the text before and after the number, or bullet text when it is not a number. "2.1." at level 1 is probably not read as a number there, since it has more than one number in it, so it ends up as a marker of its own with `nfc` below zero. `writeListTable` then writes that level with a fixed text and no placeholders, which a reader that renumbers lists cannot turn into "2.1.", "2.2.", "3.1.".

To fix it I want a decimal level whose text has placeholders for the levels above, each followed by its separator, and then this level's own number. I will store the separators on `ListLevel` and fill them in a new `outlineNumber` step. I could instead accept any "n.m." pattern as an outline number. But the leading parts have to agree with what the enclosing levels show right now, or the reader will print different numbers from the file. So I compare each leading number with `lists_.back().last[k]` for the levels above and require exactly `level` leading parts. "7.1." under "2." fails that check and stays a plain marker. The label must match the whole pattern: up to three non-word characters, then number-and-separator groups, then a final number, then up to three non-word characters. Otherwise nothing changes.

The attempt only makes sense inside an existing list, at a level above 0, and when `levelFor` did not already find a number. The continuation test in `writeBlock` is now a lambda, `followsOn`, which also compares separators. I try the outline reading first and keep it only if it follows on. Otherwise I fall back to the plain reading. If the outline form does not follow on, the new list that starts has no history, so it gets the plain marker, and outline numbers only exist within the list that has the numbers they refer to.

In `writeListTable` the level text length grows by one placeholder plus the separator for each level above. `\levelnumbers` gets the offsets of every placeholder, not just one. I add `\levellegal1` when there are separators, so the upper levels show in decimal even if they use another format. That is why the separators can be written as plain text between placeholders.

The roman case is small. `levelFor` already treats a single letter among "ivxlcdm" as roman only when the current level is already roman. A fresh level starting at "i" currently reads as the ninth letter. I add the case where the character is "i" or "I" and `currentNfc` is below zero. A letter list that genuinely starts at "i" is much rarer than a roman one.

The test should read RTF with "1.", "2.", then "2.1.", "2.2." at level 1, an "i)" at level 2, then "3.", "3.1." and a stray "7.1.". It should check that the written level text is exactly `\'04\'00.\'01.` with `\levelnumbers\'01\'03` and `\levellegal1`, and that `\levelnfc2` appears for the "i)" level. Reading the output back should give the same plain text, including "7.1. odd".